Two comment blocks in the sysdb test file are wordier than they need to be. One sits above the test of exact read-back and WAL-free rewrites, the other above the test of older-file rebuilding. Each spans more lines than its content warrants. They should be tightened so each reads quickly and fits fewer lines, with every claim they make kept intact and no test behaviour touched.

The comment over ValuesReadBackExactlyAndRewritingThemCostsNothing runs four lines. It says that values keep their type and read back exactly. It says typed reads accept numbers the way peers store them, as text or doubles: integers from whole numbers in range, doubles from any number, and anything else fails and leaves the default alone. Last, it says rewriting stored values adds nothing to the WAL while a change does. The comment over OlderFilesAreRebuiltWithSmallPagesUnlessInUse spends two lines saying an older file gets the rowid table at once and small pages only when no other connection has it open. Neither needs that much room. The replay helper's comment elsewhere is being compressed the same way, so these should match.

I rewrap the first into three lines by joining its sentences with a semicolon and dropping filler like "as", "anything" and "the flash's". I keep every fact: the integer and double rules, failure leaving the default, and WAL cost only on change. The second collapses to one line with a semicolon. Nothing executable changes, so the tests stay as they are and need no new assertions. I only need to check that the comments still describe what the cases table and the old/in-use/new loop exercise.